The "Radio ID" label appears twice. The Digital Settings section writes it inline as a literal, and the codeplug patch code keeps its own copy to recognise the identity row that a transfer between radios must keep. If one copy is renamed and the other is not, the patch code stops recognising the row and the Radio ID is no longer kept. The label should be defined in one shared place.

Right now appendGeneralSettings adds the Digital Settings row with an inline BiText {"Radio ID", "对讲机ID"}. The patch code's isIdentityRow compares the English label against its own private kRadioIdLabel string. Nothing ties the two together. Changing the printed label would quietly stop the patch from treating the Radio ID as an identity row, so a transfer would overwrite it instead of keeping it.

I'll give the label a name next to kStandbyCurrentLabel, which already sets the pattern of a shared row label with a header declaration. The Digital Settings row will use that name, and isIdentityRow will compare against its .en field. The private constant in the patch code then goes away. I'm keeping the Chinese text in the same object, because show prints both languages. A test should check that a patch carrying a Radio ID row in Digital Settings is still treated as an identity row and left alone, and that `show` still prints the label in both languages.